The "Pasto" menu has no recent-files list, so to reopen a meal the user has to search for the file every time. I want a "File recenti" submenu that lists the last meal files opened, most recent first and each file only once. It should show files that have gone missing, let the user remove those or empty the list, and keep the list between sessions in the user's private settings file.

Today Settings remembers only window geometries. setWindowGeometry does all the work itself: it rejects an empty path or an out-of-range rectangle, makes the folder and file private, writes the value, syncs, and resets the owner-only permissions. The recent meal files need that same private write under a new key ("pasto/file_recenti"), and copying those steps would be an easy place for the two copies to drift apart. So I'm moving the write into one private helper, write(key, QVariant). It returns false on an empty path_ and otherwise does the folder, file and permission handling. setWindowGeometry then checks only withinRange and hands off to write. setRecentMealFiles becomes a single call to write with a QStringList. recentMealFiles reads the key back, and returns an empty list when there is no path or no file yet, so reading never creates anything.

Settings stays unaware of the meaning of the list. Tidying is RecentFiles' job: the limit of eight, dropping duplicates, normalising paths like ./b or x/../a, and removing missing files. Settings just returns the list exactly as it was written. The header needs QStringList and QVariant includes. The test should check that the list comes back the same from a fresh reader of the same settings file, and that group and other users cannot read the file.